A published update channel today names exactly one location for its packs: the file base derived from --site-url or given with --file-base. When that host is down or a pack fails to download, clients have nowhere else to fetch it. Publishers need a way to list one or more copies of SITE/files/ in the update document, kept in a fixed order, so clients can fall back to them. This should be a repeatable `--mirror URL` option.

RunPublish parses its options with getopt_long into PublishOptions, which carries a single file_base string, and the rendered info document carries only the FileBase attribute. No other pack location exists anywhere. I'll add a repeatable --mirror option with its own enum value, kMirror, that appends to a vector on PublishOptions, keeping command-line order because clients try the mirrors in that order. Each entry is a base that pack names get joined onto, so I append a trailing slash when it is missing. That way "http://m1.example/files" and ".../files/" produce the same result. I normalise right after the push_back instead of later so the stored value is final. An empty argument turns into "/", and validation then rejects it.

Elsewhere, the publication validation should check each mirror the way it checks the file base: the URL must be absolute http, https or ftp and must not contain characters that would break the XML attribute. The error quotes the normalised value. The document struct, the renderer (a <mirrors> block of <mirror url> elements) and the reader all need the list too. The usage text also needs the new option. A test should confirm that both mirrors appear in the given order with slashes normalised, and that a relative mirror fails with exit code 1 and the "the mirror 'm3/files/'" message.